Saving a level and stopping play both slow down as a level grows. Each time, every live object is turned into a full JSON document and compared against stored copies, even when nothing was edited, which is the usual case. The baseline also keeps whole JSON trees for every object. On top of that, an object whose name is not valid UTF-8 should not make the whole save fail. Wanted: unedited objects cost close to nothing on stop and save, edits made since play stopped are still merged into the level's entries as before, and saved text stays as it is now.

Today each record in `LevelBaseline` holds the level's own entry as a `Json` and, once play has stopped, another `Json` built by `LiveEntry`. `CaptureWorld` calls `LiveEntry` for every live record, and `KeepEdits` and `EntriesToSave` call it again for every live object. Each call sets "Handle" and has `EntryWriter::WriteComponents` write every component, only for `Merged` to compare the result with the stopped copy and usually find them equal. Then `LevelWriter` dumps each entry again to get its text. Almost all of that work goes into objects nobody touched.

The cheap answer is to record what play left behind in a form that compares directly. I plan to keep an `EntrySnapshot` of the object's stored fields as `stopped`, and check `live.SameStoredFields(*record.stopped)` before building any JSON. Only when that check fails do I build the live entry and the stopped entry from their snapshots and run the existing `MergeMember`. For that, `WriteComponents` has to accept a snapshot rather than an id, so that both entries come from exactly the data that was compared. That change lives outside this file, and every other caller of it needs a look. A small local `EntryOf` builds the "Handle" plus components from a snapshot. It replaces `LiveEntry`, which goes away as a public static. I also need to confirm that `EntrySnapshot::Of` copes with an empty slot the way `LiveEntry` did, where a null object gave an empty name.

For the level's side, I want to store what the writer actually needs: the object's name, for keying, and the entry's text at indentation 4. The writer's `Keys` then reads `*entries[index].name` instead of pulling "Handle" out of a tree, and the body is `*entries[index].text` with no dump at save time. `SavedEntry` points at the record's strings when nothing changed, and at its own `editedName` and `editedText` when something did. On the rare edited path I parse `record.text` back into JSON to feed `MergeMember`. That cost is acceptable because it happens only for objects that really differ. The dump-then-parse round trip should keep numbers as the file had them, and a test should check that.

All text comes from one `EntryText`, which dumps with `error_handler_t::replace`. A name that is not valid UTF-8 then comes out with replacement characters instead of failing the save. That is a small change in output for such names, but it is far better than losing the save. Names that are valid UTF-8 are unaffected. `AddFromFile` now takes the loaded entry by const reference and stores its "Handle" and text. The loader passes the entry without moving it and iterates `document.items()` with const bindings.

Edge cases I have to get right: a record with no `stopped` snapshot, such as an object adopted or made since play stopped, returns its whole live entry as the edit. A rename during an edit must update `record.name` as well as the text, so the key follows it. A level object that play removed has no live id, so it is written from the stored name and text exactly as before. The correctness of the whole scheme depends on `SameStoredFields` covering every field `WriteComponents` writes. Otherwise an edit would be silently dropped.

Tests should pin down several things. A stop followed by a save with no edits should write the same text as the file held. A single edited field should be merged while the rest of the entry keeps the level's values. A renamed object should get its new key, with duplicate names still numbered. An adopted object should be saved in full, and a removed one should still be saved. A name with invalid UTF-8 should save with replacement characters instead of failing.